Search patterns treat "\w", "\d", "\s", "\b" and the POSIX classes as ASCII only. So "function\s+x" misses a no-break space, and "\w+" stops at an accented letter like the é in "ké". Searches should read these classes by Unicode properties, as rg and Perl do, over both strings and UTF-8 data.

Today the header's CaseSensitivePatternOptions is 2 and CaseInsensitivePatternOptions is 3. That is multiline plus, for 3, case-insensitive, with no flag for Unicode classes. setSearchExpression and setSearchString call QVRegex::create(pattern) with default options, so PCRE2 compiles without PCRE2_UCP. The classes stay ASCII there too. I give QVRegex a UnicodeClasses bit at 0x1000, which compileFlags maps to PCRE2_UCP. I OR that bit into both pattern-option constants and pass it from the two setters. I scope it to the search and leave QVRegex's DefaultOptions alone, so the platform's own patterns outside the search keep ASCII classes. To use the bit in constexpr constants, the header has to include QVRegex.h rather than forward-declare the class.

The existing UTF8Data test expected "ké=v2" to stay unswapped. Now it swaps, so that test becomes 3 replacements. A new test should cover a no-break space for "\s", é for "\w", Arabic-Indic digits for "\d", "\b" next to é, and [[:alpha:]] on ü. Each case should run case-sensitive and case-insensitive, over strings and over UTF-8 data, and through setSearchExpression. The test should also check that the same pattern compiled without the bit does not give the same range.